The display-name store can only be built from a raw vault path plus a separately passed protection provider. Code that already holds an open vault store has to pull those two out by hand. It should be able to build the store straight from the vault store, so the label files sit beside that vault's file and are protected by the same provider.

Today DisplayNameStore takes a std::filesystem::path for the vault and a std::shared_ptr<ProtectionProvider>, along with the RandomSource and optional WriteFaults. Callers such as the security core already hold a VaultStore. So every such caller has to repeat vault.vault_path() and vault.provider(), and nothing stops it from pairing a path with the wrong provider. I want a second constructor that takes a const VaultStore& and delegates to the existing one with those two accessors. That keeps all validation and path handling in one place instead of copying it. The header then needs to include vault/vault_store.h. I still need to check that this include doesn't create an include cycle.

The test should create a VaultStore at vault_path_ with provider_ and build the store from it. After writing "Alice" it checks two things. First, read_name() sees the same files the path-based form writes. Second, store.read(wallet_, key_a()) gives back "Alice", which shows the provider really is shared between the two.